When a serial connection ends each reply after a longer silence than the baud rate calls for, every exchange gets slower. Today nothing says so. The silence can be widened for a USB adapter's latency timer or set by hand in the settings file. The connection dialog should show, next to the device, how long the silence is and why. When the baud rate's own value is used, it should show nothing extra.

At present the connection result carries only the serial device path (Zarizeni) and, if the port failed, the reason (COM). The dialog's UkazZarizeni prints the failure reason or the device path and nothing else. The link configuration already records the gap (Mezera), where it came from (PuvodMezery: baud code, adapter, or by hand) and the adapter latency. So the information exists but never reaches the user.

I'll add an Odezva text to TVysledekPripojeni and a PopisOdezvy function that builds it from TMBRTU_CFG. It gives "odezva 20 ms (adaptér: latence 16 ms)" for an adapter-widened gap and "odezva 30 ms (nastavena ručně)" for a hand-set one. For the baud code's own gap it returns an empty string. I want the text made once in the connection code, not in the widget, so tests can check it without Qt. PripojUART fills the text after the port opens. The dialog then appends it to the path only when no failure reason is shown.

A test should cover three cases. With a faked sysfs latency of 16, the adapter text and a 20 ms gap appear. With UART_Mezera set to 30, the manual text wins and the setting is kept for the next save. With neither, Odezva stays empty.